The open-panel registry exposes its list of open panels as a plain public member. Any code, whether a test or a window controller, can push, erase or reorder entries without going through registerPanel or unregisterPanel. The list is meant to be owned by the registry, oldest first, and callers only ever need to read it or ask whether anything is open. Make the list read-only from outside, give the Escape handlers a clear way to ask "is any panel open", and keep the existing panel-toggle tests checking the same things.

Today OpenPanelRegistry declares `std::vector<Identity> open` in its public section, next to registerPanel and unregisterPanel. Readers reach in directly. The panel-toggle tests do this in their `listed` helper and in their `empty()` and `size()` checks. The toolbar and overlay Escape handling also reads it, as `!OpenPanelRegistry::shared().open.empty()`. Nothing about the type stops a caller from changing the vector. That weakens the "oldest first" guarantee the comment promises, because only the registry's own functions are supposed to keep that order.

I'll move the vector into the private section as `open_` and add two const accessors. The first, `openPanels()`, returns a const reference to the vector, so existing readers keep the same iteration and size semantics without a copy. The second, `isAnyOpen()`, answers the one question the controllers really ask. I could expose only `openPanels()` and let the controllers keep calling `.empty()` on it. But a named predicate reads better at the Escape call sites, and it lets those sites stop depending on the container. I won't return a copy: tests hold `const auto& open = ...openPanels()` and search it with std::find, and a reference is fine for that while nothing changes the registry in between.

Every direct use of `open` has to switch over. That covers this test file's `listed` helper and its empty and size assertions. The same kind of uses appear in the X11 panel and colour-picker tests, the brush panel window test, the picker fixture, and ToolbarWindowController::handleKeyDown and OverlayWindowController::escapeChain. In those two controllers the negated empty check becomes `isAnyOpen()`, with the same meaning: an open panel takes Shift+Esc and the event passes on. I should still grep for any other users of `.open`, for example in the registry's own source, which must now use `open_`. Any code that wrote to the member will fail to build and needs to go through register or unregister instead.

No behaviour changes, so the existing tests are the spec. After a submenu, picker or brush panel closes, `openPanels()` must be empty. After Esc followed by a fresh tap there must be exactly one entry, the new controller, not the closed one that stays around. Building the whole program against the accessor alone also confirms that nothing outside the registry still changes the list.